A network stream whose source stops sending data while keeping its connection open is not covered by any test. The stream should be treated as ended once silence lasts longer than the configured network time-out. At that point it should stop, and its handle should be freed, rather than stalling indefinitely. We need a test that guarantees this behaviour.

The existing test StallsWhileItsSourceIsPausedAndResumesByItself checks that a briefly paused source stalls the channel and that playback resumes on its own. Nothing pins down the other side of that boundary: a source that stays paused with the connection still alive. BASS_CONFIG_NET_TIMEOUT is meant to bound how long a read may go without data, so silence beyond it should end the stream. A paused source gives no EOF or reset to react to, so this is the case where a stream could wait forever. Whether the library's read loop actually honours the time-out for a live but silent socket still needs a look.

For the test I start a dedicated "/silent" source so that SIGSTOP does not disturb other tests. I set the net buffer to 1000 and the time-out to 1500 so the test runs quickly, open the stream through OpenAac, start playback, then stop the source process. Within 10000 ms the channel must report BASS_ACTIVE_STOPPED, and BASS_ErrorGetCode must return BASS_ERROR_HANDLE, which shows the stream was freed and is not just stalled. If the check looked only at the stopped state, it could pass on a channel that is still alive.